Exporting a large table in natural order with no filter is slower than it should be. Every row is fetched through the general record-positioning path, even when no index order and no filter apply. Then every text field is trimmed and code-page converted one byte at a time, though such fields are mostly trailing blanks and plain ASCII. Plain exports should run close to the speed of a straight sequential read of the file. The output must not change, and deleted records must still be left out while they are hidden and included while they are shown.

Today `TableSource::Next` always moves through `reader_->GotoRecord(kGoNext/kGoFirst)`, the handler's general navigation. That path is built to honour an active index tag and the filter that the source records in `filter_`. For the common case, with no tag and no filter, it is more machinery than needed. The file's own `TxbDbfFile::GotoRecord` already walks records sequentially with its read-ahead window. So I want a fast path, chosen once in the constructor: `plain_` when `filter_` is false and `reader_->ActiveTag()` is null. In that path I call the base-class `GotoRecord` directly and stop on EOF, BOF or a `RecNo()` of zero or less.

Calling the base class means the deleted-record handling in the overriding navigation is probably bypassed. I have to skip deleted records myself. So I capture `reader_->ShowDeleted()` in the constructor and `continue` past `IsDeleted()` records when deleted records are hidden. I rely on that setting not changing during an export. Taking it at construction seems right, because a new source is built per export. I still need to check that the non-plain path keeps doing its own deleted handling, which I leave untouched.

`AppendText` is the other hot spot. It trims trailing blanks one byte at a time, and for non-UTF-8 code pages it scans for ASCII runs, alternating append calls with per-byte conversion. I'll first drop whole 8-byte words that equal eight spaces, using memcpy for unaligned loads, then finish byte by byte. Next I OR every 8-byte word, and the byte tail, into one accumulator and test the high bits. If none are set, the whole field is appended in one call. Otherwise I fall back to a simple per-byte loop through `toUnicode_`. Mixed fields lose the run batching, but they are rare and the output is identical. Edge cases to keep in mind: lengths under 8, an all-blank field trimmed to zero, and a tail that is not a multiple of 8. The byte loops cover all three. The `utf8Text_` branch stays as it is after trimming.

The test should pin down deleted-record behaviour on the new path. It should build a small dBASE III table with rows 1 to 5, delete rows 1, 4 and 5, and export in natural order. With deleted records hidden, expect exactly two rows and the CSV body "2" and "3" after the header. With them shown, expect all five rows.